Several test programs each carry their own copy of small file helpers (write bytes to a path, read a file back) and a helper that runs JavaScript in a web view and waits for the answer. The copies have drifted apart. Tests should share one consistent set so behaviour stays the same everywhere.

Five of the test files define their own writeFile, three their own readFile, and two define evaluate. The copies differ. This file's writeFile opens with WriteOnly | Truncate and creates no directories, while the Form1 and tab tests call QDir().mkpath first. This file's readFile returns "<missing>" when the file won't open, and the others return an empty QByteArray. Both evaluate copies wait on kLoadTimeout, a constant each file defines for itself. I want one shared header that every test includes, with the local copies deleted.

The shared helpers have to cover the strictest caller. That means writeFile should create parent directories and truncate, which is harmless where neither was needed. The readFile difference is the risky part. Any assertion here that expects "<missing>" on an absent file will probably behave differently if the shared version returns empty, so I need to check these comparisons still tell "absent" apart from "empty".

The shared evaluate can't depend on a per-file kLoadTimeout, so it needs its own timeout or a parameter. Success means the existing suites pass unchanged after the switch.